In the successive-heirs entry window, a line that is refused (an heir with no relation, say) is reported twice when the user leaves it by clicking another line. There are smaller problems too. When the heir-name or relation list opens, what the user types is added to the old text instead of replacing it. On an empty case, the deceased list can open away from the grid's first line. The grid's columns are also wider than needed. The refusal should be told once and the cursor should return to the refused line. Typing should replace the old text, and the list should sit under its line.

Today there are two ways to report a refused line. `refuseLater` queues the message on a zero-delay timer, because a cell editor or a row change is still being handled. `rowToEdit` and `commitEditedLine` call `refuse` directly when `writeEditedLine` returns a refusal. A click on another line probably goes through both paths: the row change queues the refusal, and then the click's own handling tries the edited line again and refuses at once. The user then sees the same critical box twice for one mistake. The same path also queues a timer per attempt, so repeated attempts can pile up copies.

The fix is to keep the waiting refusal text in the window. `refuseLater` does nothing if the same text is already waiting. Otherwise it stores the text and queues a single timer. That timer reads and clears the stored text, then shows it if it is not empty. The direct call sites use a small wrapper, `refuseNow`, which shows the message only if that exact text is not already waiting. I considered making the direct paths silent or dropping the deferred path. Both paths are still needed, though. Refusals from Return or commit arrive with nothing queued and must be shown straight away. Refusals during a row change must wait until the editor is done. Comparing the text is enough because it is one refusal of one line. If a different text is waiting, both messages are still shown, which is right since they report different problems.

For edge cases: the stored text is cleared before the box opens. So if the modal box lets another refusal be queued, that one is recorded fresh and not swallowed. After `refuseNow` skips its message, its caller still calls `goToRow` back to the editing row on the heir column. The cursor therefore returns to the refused line even though that path shows no message. The queued timer then shows the one box.

The other fixes are small. For the heir-name list, I select all text in its line edit after setting `oldHeirName_`, so typing replaces the name. For the relation list, I keep the case where it is opened by a key, since the list should then start from that key's text. When it is opened any other way, I select all of the shown relation. The deceased list on an empty case needs the grid's first line to have a place, and it has none until the window is laid out. So I override `showEvent`, call `FixedWindow::showEvent`, and defer one tick before placing `deathList_` under the current line, and only if it is visible. The header needs the override and the new member declared.

I am also narrowing `kColumnWidths` across the board, from a total of 805 down to 680. The deceased, heir and note-style columns shrink the most, probably so the grid fits the fixed window better. The number of entries still matches `CaseLinesModel::kColumns`.

The test should extend the refused-line scenario. After Return has refused line 5, click the relation cell of line 1 and settle. The scripted boxes should expect the heir-without-relation critical message exactly once. The current row must still be 5, the relation list must not have opened, and the row count must stay at 5. After that, choosing the relation and pressing F5 should still write the line as before.